Contact names built from an address book's first and last name always come out as "first last". For Chinese, Japanese and Korean names that is the wrong order. The Chinese test contact shows as "伟 张" when a reader expects "张伟". Such names should read family name first, with no space between the parts. Latin names and names that mix scripts should stay as they are written. The WhatsApp store tests should expect the corrected display name.

This WhatsApp store test file builds a contact whose address-book first name is 伟 and last name is 张. Today the test expects "伟 张", the same form the messages store and messages window tests expect. That string is the first name, a space, then the last name. Once name formatting treats CJK names properly, with the family name first and no space, the same contact shows as "张伟" everywhere. That includes the group senders and the CSV "From" column of an export. I probably shouldn't switch the fixture's first and last name to get the right output. It would hide the real behaviour, because the point is that the name is formatted from the stored first and last name.

In this file I only need to change kZhang, the comment that lists the group's senders, and the CSV line expected for 2025-01-31 07:07:40. Anything that builds the expected sender from kZhang then follows without more edits. The formatting rules themselves get table tests elsewhere. Those cover Chinese, Japanese kanji and kana, Korean, Latin, and mixed scripts that stay "Wei 张". This test only needs to show that the WhatsApp path uses the corrected name, both in the entry summaries and in the exported CSV.